The simulated host keeps each entity's evaluator after a transfer, but the saved host model never shows how that evaluator behaves. We can't tell from a saved file whether an evaluator gives sensible points, normals, projections or edge lengths. When asked, saving should first query each kept evaluator at a representative parameter. The saved entity should then carry the answers and name any query that failed, along with its result code.

Right now EntityRecord holds the evaluator as a ComPtr<IABrEvaluator>, "kept as the host keeps it", plus ints, reals and the reference bytes. Nothing records what that evaluator says when asked. To capture that, I'm adding a ProbeRecord held as an optional field on EntityRecord. It stores the parameter that was asked: (u, v) for a face at the middle of its parameter box, and t = 0.5 for an edge or curve. Each answer gets its own optional slot: the point from Evaluate, the normal for faces, a ProjectPoint round trip for faces, and the EdgeLength(0, 1) result for edges and curves. Any query that fails is stored as a (name, HRESULT) pair instead of an answer, so one failure doesn't hide the answers that succeeded. I'm using std::pair for those entries, so I need to include <utility>.

Using optionals keeps unprobed entities unchanged in the JSON writer. It only emits "probe" when the record is present, and within it the parameter plus the fields that were set, though a projection always carries a point (zeros when none was set). HRESULTs are written as 0x plus eight hex digits. Probing sits behind a flag on Recording, so SaveToFile only calls ProbeEvaluators when it is switched on, and existing saved output stays the same by default. A test should cover four things. With the flag off, there should be no probe key. A face probe should record the parameter, point and normal. An edge probe should record a length. A forced evaluator failure should show up under "failures" with its code, while the other answers are still kept.